When a method is named in a "Module.Method" string (e.g. passed by name), go-to-definition only works with the cursor on the module part of the string, and the reference's range covers only that span. The cursor should work anywhere in the string, and references should cover the whole "Module.Method" text, so navigation and highlighting match what users see.

Today CallSiteLength returns the callee's name length for any edge that resolves to a method. For a by-name edge coming from a string, the call site begins where the module name starts, so the span is far too short. In the test, the reference in CommonModule.Клиент is reported as 6:12-19, and a cursor at column 29, which is on the method's part, finds nothing. The fix is to measure the string itself. The module facts already record string references, each with a receiver and a name. I can find the reference at the edge's start with a partition_point over facts.references, which are probably sorted by line and column. When one there is kString, the length is the written receiver plus one for the dot plus the written name.

I limit this to kByName edges whose via text is "string", where the source is a real module and named_caller is kNone. Everything else falls back to the old logic, and so does a string with no matching fact (length 0). The header comment needs updating too. The tests should pin the reference span as 6:12-30 and go-to-definition at 6:29 resolving to CommonModule.Глобальный 2:10-17.